The invoice picker list repeats, by hand, housekeeping that the other list windows also do each on their own. That covers stacking the grid, navigator and button bar, the grid's right-click view menu, the filter button colour, and saving and restoring the window size in the registry. It also covers the load sequence: checking the list kind and the database, the wait cursor, and reporting connection errors. Because every list carries its own copy, the copies drift apart and each fix has to be made many times. This list should share that behaviour with the others while acting exactly as it does today.

Today InvoiceList does all of its frame work inline. In build it creates a QVBoxLayout with 1-pixel margins and stacks DataGrid1 (stretch 1), the navigator and the button bar below it. It sets the grid's context-menu policy to custom and connects customContextMenuRequested so that mnuView pops up at the viewport-mapped point. In setupMode it reads nWidth and nHeight under mbListName from RegistryStore, with fallbacks of 7800 and 4500 twips, and converts them through logicalDpiX()/1440. In unload it writes the size back the opposite way, but only when mbListName is non-empty and the window is not minimized. paintFilterState paints cmdFilter with kFilterOnColour or kInvoiceListFilterOff. hasRow and currentKey check the recordset by hand and return -1 when there is no row.

Form_Load holds the longest copy. It looks up the picker mode and shows "There is no list of the kind '%1'." if none is found. It then checks for an open connection and shows "Not connect with Database" otherwise. After that it sets the wait cursor, clears the connection errors and runs readCriteria, the filter paint plus readSort, openRows, and finally the grid hookup. Every early return has to restore the cursor itself, and only a failed openRows calls Module1::ShowConnectionErrors. CustomerListN, InvoiceList1 and CustomerList1 carry near-identical versions of the same sequence, and that duplication is the real problem.

My plan is to route InvoiceList through shared helpers the others are moving to as well. m_frame.layOut(bar, navigator) replaces the hand-built layout, and m_frame.popUpOverRows(mnuView) replaces the context-menu wiring. m_frame.paintFilterButton(filtered, kInvoiceListFilterOff) replaces the direct paintButton call. WindowPlacement::readSize and writeSize take over the twips conversion, and ListLoad::hasRow and currentKey handle the recordset checks. In Form_Load, ListLoad::checkedConnection takes whether a picker was found plus regim and returns the connection or null. ListLoad::runPickerSteps runs the four steps in order under the wait cursor. I prefer a list of lambdas to a virtual "load template" base class, because these forms differ a lot in what sits between the common parts. InvoiceList1, for example, goes through openDroppingBadCriteria and a docked-rows helper, and lambdas let each form keep its own steps.

The edge cases are what I must keep intact. m_mode = m_picker->listMode() now runs after checkedConnection, so it must only run once a non-null return has ruled out a missing picker. I still need to check that runPickerSteps clears errors first, restores the cursor on every exit, and shows connection errors only where the old code did: after openRows fails but not after readCriteria fails. I also need to check that it tells bool-returning steps from void ones. InvoiceList stacked the bar at the bottom with 1-pixel margins, while InvoiceList1 stacked it on top with no margins. So I have to confirm that layOut gives this window its current arrangement and does not quietly adopt another list's layout. The "rest of the rows may still be coming" moveFirst stays inside the final step. readSize must keep the 7800/4500 defaults, and writeSize must keep the name and minimized guard, which stays in unload here.

For housekeeping, the registrystore include and QVBoxLayout go because nothing here uses them any more. listload.h and windowplacement.h come in. QHBoxLayout is included explicitly, probably because the bar layout in this file needs it and used to get it only indirectly.

Tests should pin down the following. A registry size round-trips through unload and setupMode, and defaults apply when the keys are missing. Right-clicking the grid opens mnuView at the click point. cmdFilter shows the on colour only when criteria exist. An unknown regim and a closed connection each give their message and leave no override cursor behind. A failed openRows reports connection errors. With an empty or closed recordset, hasRow is false and currentKey is -1.